A previous run that was interrupted or killed can leave hidden temporary export files in the target folder. A period with impossible years, or an unusable separator, is not rejected by the export itself. Each front end has to guard against these on its own. Both problems should be handled once, inside the shared export run.

Today `TExportRun::Preview` closes the table and builds the sales SQL straight from the filter. `Export` only checks that the table is active and has records. It then prepares the target folder and writes the sales file. Nothing at this level checks the period's years or the separator. A request for a period no data source can hold, or a separator that would spoil the CSV, gets through unless the front end caught it. The command line and any other front end share this run, so I want the period and separator checks here, in a shared checks header, rather than copied into each caller. `Export` re-checks the period because its request filter need not match the one previewed. Both checks run before `PrepareTargetFolder`, so a bad request creates no folder.

The temporary files are written hidden beside the target and renamed over it on success. If the process dies or is interrupted in between, those partial files stay behind. After preparing the folder, and before writing, I clear abandoned temporaries of the export names. The export-name test in `replacing_file.h` should limit this to the two exports' hidden part files, leaving completed exports and unrelated files alone. I still need to look at whether a concurrent run's live temporary file could be caught by this. Tests should pin down four things. A bad period fails in both `Preview` and `Export`. A bad separator fails before any folder is created. A leftover part file is removed. Real export files and foreign files survive.